When the save-picture dialog opens with a proposed name such as "noname.bmp", its type filter does not follow that name's extension. The dialog should start on the matching type, so the folder lists files of that kind. The proposed name itself should stay unchanged.

TSavePictureDialog sets its name filters to JPG, Bitmaps and PNG. Nothing picks the filter from the proposed file name, so the selected filter is probably just the dialog's default, likely the first one. The prompt that offers "noname.bmp" then shows the folder's JPG files, not the bitmaps. I plan a Propose method on the dialog. It builds "(*.ext)" from the lowercased suffix of the name, selects the name filter that ends with that pattern, and then selects the file. If no filter matches, for example with an unknown extension or no extension, the current filter stays as it is. Whatever code opens the dialog, probably the SaveName prompt, still needs checking so that it calls Propose instead of setting the name directly.

The test saveNameIsTakenAsTyped already captures the proposed name inside the dialog hook. I will also record selectedNameFilter() there and expect "Bitmaps (*.bmp)" for "noname.bmp". The checks that the proposed name stays "noname.bmp" and that the typed "photo" comes back as the path remain in place.